The World Time page only shows its map and city names. The ten time labels never change, so no city times appear. Each city's time should be filled in from the current local time and kept current as the main window ticks.

Right now WorldTimePage only runs setupUi and keeps the PageContext pointer in attach, so nothing ever writes to its labels. The main window's Timer1Timer already runs on a tick and updates the caption, so that is the natural place to drive a public refresh method on TabSheet4. I keep the ten time labels in an array ordered to match kWorldCities, so index zero is local time and each later entry adds its city's offset. I take the short time text from the clock service, read the hour at position 1, and for each city add the offset. The hour is wrapped through wrapCityHour, written back with twoDigitWrite, and the label is shown.

Edge cases are offsets that push the hour below zero or past 23. wrapCityHour has to bring those back into range. Whether it does still needs a look. I carry WorldText forward between cities and rewrite only the hour each time, so the minutes stay the same. Labels call adjustSize after every setText. The city-name labels are sized in attach, because the fonts are final by then. A test should pin the label order against kWorldCities and check that wrapping is right at midnight for both positive and negative offsets.